Writing the frame view pane for a long sequence goes through its own piece-appending path, not the one other long texts use. That path probably skips the handling long lines get when a text is set whole. The pane should be written like any other long text, without the view ever being whole in memory.

Today writePane clears the editor, then calls setTextInPieces. That function pauses layout, records one undo step, and appends each piece from frameViewPieces with replaceRange at the end. It sits beside writeText, which already takes pieces through a writer, decides from a length whether the text is long, and decides on the first piece whether short lines share paragraphs. The frame view is a few very long lines: the bases, each frame, the numbers and the ruler. So it is probably better served by writeText's handling than by plain appends. I will call writeText with no progress and an estimate of the length: bases.size() times (frames.size() + 3). The comment on writeText needs to say the length may be approximate, since here it is only a guide. I then drop setTextInPieces and PieceSink, once I check that nothing else calls them.

Long-line paragraphs bring two more costs. In fitRowsToWidth, b.text() builds a copy of a paragraph that may be millions of characters. A holdsJoins check that looks for kJoin one fragment at a time avoids that copy. Also, re-cutting paragraphs fires contentsChange, which throws away the cached text. While m_presenting is nonzero, the text still reads the same, so the cache should stay. A test should write a long frame view and check that the editor's text equals the joined pieces. It should also check that the cached text survives the re-cut paragraphs.